The C++ sources and tests are formatted inconsistently. Some short one-line function bodies are spread over four lines and some are not. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and indented a fixed step in others. Long expressions break before the `=` or `+` in different spots. The code should be reformatted to match the project's clang-format configuration, with no change in behaviour. That keeps future diffs free of whitespace noise and lets formatting be checked automatically.

In the HTTP test server, `listen()` and `port()` each wrap a single return statement in a full brace block. The `setResponse` overload that takes a status, reason and body aligns its parameters under the opening parenthesis, in both the source and the header. The header insertion in `onReadyRead` and the status-line construction in `answer` are wrapped by hand. The test files for login and chat, a frame helper and `OtherPlayersModel::roleNames` have the same mix. Nothing in them is wrong. The style is simply inconsistent.

I plan to apply clang-format across the tree and not touch files by hand. The result should match whatever the configuration says. Judging from the output it wants, the configuration probably allows short functions on a single line, prefers a fixed continuation indent over aligning after the open bracket, and breaks before binary operators and assignment. For example, it puts `= "HTTP/1.1 " ...` on its own continuation line. I only touch layout, never tokens. Raw string literals such as the JSON bodies in the chat tests must stay byte-identical, because the tests compare request bodies exactly. The header and source declarations of `setResponse` should both be reformatted so they look the same.

Since no logic changes, the existing tests are the check. The login and chat suites, and the suites that use `HttpTestServer`, should build and pass with no edits to their expected values. A useful extra step is a CI format check, so a later run of clang-format over these files gives no diff.